The test helper that runs a throwaway PostgreSQL server has grown more surface than its tests use. Nothing needs a crash-style shutdown, yet every caller of stop has to think about a shutdown mode. The log-tail accessor only serves the helper's own start failure message. The connection class copies the host, port, user and database settings by hand instead of taking them from the same place the job database URL does. I want a smaller, single-path helper: stop always does an orderly fast shutdown, and connection settings come from one source. Behaviour for the existing tests must stay the same.

Today `PgCluster::stop` takes a `StopMode` and sends SIGINT for Fast or SIGQUIT for Immediate. If the server has not finished within 60000 ms, it kills the process and waits again. The destructor passes Fast. The start failure path passes Immediate after building its message from `logTail()`. The one test caller I know of passes `StopMode::Fast` explicitly. Immediate seems to exist only for that failure path. That path is a server that never became ready, and a fast shutdown followed by the kill fallback handles it just as well. So I am dropping the enum and making `stop()` always send SIGINT. I keep the timeout and the kill fallback unchanged. The class comment in the header should now say that stop is a fast shutdown and that clients receive 57P01, since the enum's comments currently carry that information.

`logTail()` has one caller, the failure message in `start`. I will read the last 3000 bytes of `m_logPath` right there and remove the public accessor. If the log cannot be opened, the message still ends with an empty string. `logPath()` stays available for tests that want the whole log.

`url()` builds a `JobDatabaseUrl` field by field. I will turn it into a single designated initializer. The designators have to follow the struct's declaration order, which I take to be socketDir, user, database, schema, port. I need to confirm that order in the header, or it will not compile. `PgConnection` currently sets the hostname, port, user name and database name itself, duplicating what the URL holds. Calling `cluster.url(database, {}).applyTo(m_db)` routes it through the same code the product uses. I still need to check what `applyTo` does with an empty schema, and whether it sets anything beyond those four fields, because that would change the test connection's behaviour.

Beyond this file, the header declaration and the test that calls `stop(PgCluster::StopMode::Fast)` have to change, and I should search for any other uses of `StopMode` or `logTail`. For tests, the existing lost-server test should still pass: it stops the server mid-run, expects files to wait, and then restarts. A failed start should still report the log tail in `why`.